The benchmark case for committing a new entry and then re-reading the view does not time what the real program does. It rolls back the insert and balance update instead of committing them, so the cost of actually writing to disk never appears in the number. The case should time a real commit followed by the view read, and leave the database as it found it.

Right now the lambda passed to measure opens a transaction, inserts a fixed row with ActID 999999, subtracts 123400 from the AC_Type balance for UserID 1 and TypeID '101', then issues ROLLBACK before calling rawView. Rolling back skips the commit path, including whatever flush the connection does, so the timing leaves out the part the program actually pays for. The fix is to COMMIT instead. A commit keeps the row, though, so a constant ActID would hit a duplicate on the second repetition. I'll build the insert per iteration from 999000 + i. That keeps ActIDs in the 999000 range as long as reps stays under 100, which the cleanup bound assumes.

After measure returns, and outside the timed region, I delete the rows with ActID in [999000, 999100) for UserID 1. I also add 123400 * reps back to the balance, all in one transaction, and then return the saved ms. I use the same db connection so the commit behaves as it does in the program. A check should confirm that the AC_List row count and the AC_Type balance match their values before the run. It should also confirm that reps never pushes IDs past the delete range.